The console runner only hands a child the program's own environment. There is no way to give one child extra variables, or to override a variable for that child alone, without changing the program's environment for everything else. We want to pass a set of name/value pairs for a single run. They should replace any variable of the same name, and on Windows that match must ignore letter case as Windows does. The program's own environment must stay untouched afterwards.

Today RunConsoleCapture takes a command line, a working folder and an optional stopper, and the child inherits the program's environment unchanged. The Windows test only checks that stdin and an inherited variable arrive. I'm giving RunConsoleCapture a trailing defaulted list of name/value pairs. Existing callers keep working, and the overrides stay per call. The alternative is setting the variables in the process environment around the call, and that would race with other threads and leak into the program.

On Windows the tricky part is the name match. If the program has Larkspan_Runner_Set and the child is given LARKSPAN_RUNNER_SET, the child must end up with exactly one such variable, the child's value. It must not get two entries that differ only in case. So the merged block has to compare names case-insensitively and drop the inherited entry. The test pins this with `set LARKSPAN_RUNNER_S`, which must list a single LARKSPAN_RUNNER_SET line carrying the child's value. A value containing a space and an equals sign ("a b=c") checks that the value is passed through as is. cmd's echo leaves a trailing space before each `&`, so the expected output carries that space. Afterwards GetEnvironment must still give the program's value for the overridden variable and "" for the new one. The POSIX test does the same with `env | grep -c`, which must report one.